The generated tile set has no sprite the game can use to point the player toward a target, such as the hole, when it is off screen or hard to find. Add a bright way-finding arrow sprite to the tile set. It must stay readable against every season's ground.

MakeTileSet fills a frames array. Slots 4 through 6 hold the ball shadow, cup and flag, and the birds start at slot 12. Slot 7 sits between the flag and the chicks and is probably empty now. That gives a free frame for a pointer without shifting any index the game already relies on. The game will rotate the sprite itself, so I draw a single dart pointing straight up on the usual F×F canvas, using the existing Poly, Draw and Fill helpers. It doesn't depend on Season: a fixed warm yellow with a stroke reads over grass, sand and snow alike, and one shared sprite keeps the pointer's meaning the same across seasons. Tinting per season would risk losing contrast.

I still need to confirm slot 7 really is unused and that the game code refers to that index when it draws the pointer. A test should check that frame 7 is non-empty in every season's tile set and that the frames around it are unchanged.